Leaving Fixed Mode only sends all-sound-off on its channel. It does not release the key that is sounding, so a coil that ignores that controller can keep playing. Stopping should silence the coil the same full way other exits do, releasing the sounding key.

Today FixedModeEngine::stop() sends a control change 120 with value 0 on channel 0 through FixedModeSink::sendControlChange, then reports "Exited Fixed Mode". It sends no note-off for the key it started. The header comment even says all sound off "stands for" that note-off. Elsewhere, live mode is moving to MidiOutput::silence, which sends all-sound-off, a note-off for every key left sounding, and all-notes-off. Fixed Mode should use that same path rather than build its own message sequence. I could just add a note-off for m_key beside the CC, but that would copy a routine MidiOutput already has.

So I give FixedModeSink a pure virtual silence(int channel) that stands for MidiOutput::silence. stop() calls it on channel 0, and I rewrite the comment to match. The real sink still needs a look so it forwards to the output's silence. The test's RecordingSink has to implement silence. The stop test should pin the exact log as "silence 0" followed by "Exited Fixed Mode", with no separate cc 120.